TScadaEdit, TScadaComboBox and TScadaTrackBar each repeat the same code: one copy drops a destroyed tag and one copy reports the control's tag for TagAtPoint. These copies can drift apart. The behaviour should live in the shared binding helper, so that every tag-bound control handles these two cases in one consistent way.

Today each control's Dispatch handles WM_TAG_DESTROYED with its own lambda. The lambda goes through FBinding.RunInGUIThread, calls Forget(tag), and calls SetTag(nullptr) unless FBinding.Destroying(). Each TagAtPoint also returns Tag() by hand, with a false when it is null. The binding class already owns FTag, Forget, Destroying and RunInGUIThread, so both pieces belong there. I will add OnTagDestroyed, which takes the control's unbind step as a callback, because the binding cannot call the control's SetTag itself. I will also add TagAt, which reads FTag directly.

Behaviour must stay the same. The unbind runs only when Forget reports the tag was ours and the control is not being torn down. TagAt returns false and leaves the out-param untouched when there is no tag. Reading FTag assumes it matches what Tag() returned, which I should check. Other tag-bound controls probably have the same copies and should switch over too. Tests should destroy a bound tag from a worker thread and check that the control ends up unbound. They should also check that no unbind happens during control destruction.